Echo tails are cleared whenever the host's transport jumps, except when a loop wraps backwards. That is the right behaviour for real relocations, but two things are wrong. First, the boundary between a jump and ordinary block-to-block drift is not pinned down in either direction. Second, Ableton Live moves its playhead whenever its tempo changes, so tempo automation in Live wipes the echo mid-phrase. Small steps, up to two 512-sample blocks forward or back, should keep the state. A tempo change in Live should also keep it. A genuine jump should still reset.

The existing test feeds a loud burst through the echo at 90% feedback, moves `ManualPlayHead::time` by a chosen amount, then measures the tail over silence once the wet filters have decayed. It covers only a backward loop, a large jump each way, and a 512-sample step. So the edge of what counts as a jump is never tested. I want a step of more than 1024 samples, in either direction, to count as a jump. Exactly 1024 must not. The test should check both sides of that limit both ways, plus a forward step of 1025 while looping. That last case confirms the looping exemption covers only backward wraps, not every move inside a loop.

The Live problem needs the processor to know two things: that the host is Live, and what the tempo was on the previous block. A jump is then forgiven only when both hold. Detecting the host inside the test is not practical, so I'm passing it through the processor's `Options` as `hostIsAbletonLive` and threading it through the `make` helper as a defaulted argument. Existing callers stay unchanged. The transport memory will probably need the last bpm next to the last position. I still need to check that the `ManualPlayHead` starting tempo matches the 120 the test assumes by default.

The two control cases matter as much as the Live case itself. A jump in Live at the same tempo must still reset, or every relocation there would leak a stale tail. A tempo change with a jump in any other host must also still reset. The trace message gains the host and tempo so a failing case can be identified. Separately, I'm naming the smoothers' magic numbers (512 and the epsilons) in the processor header. This leaves their values as they are.